Several transfer and wake-test messages reach the operator in English or not at all. A port that will not open is explained only in the engine's English wording. Lines cut to the record length go unreported, even after a clean run. Other failures drop the engine's own reason. The wake test cannot be cancelled and gives its outcome with no operator texts. These messages should appear in the operator's language.

Today the operator text enum has nothing for a wake test being cancelled, for its answer or its silence, for a port that failed to open, or for cut lines and the engine's reason. The port failure note comes from the engine's English describer, zumo::describePortFailure, split into lines. I want the notes to use operatorText instead. The run notes code will map errno to a reason: ENOENT/ENOTDIR mean missing, EACCES/EPERM mean no permission, EBUSY/EAGAIN mean in use, and anything else is other. A zero port or an empty device gets its own text. That needs PortNotOpened, which takes the number, the device and the reason, plus one entry per reason. The report also gains lines_cut and reason, so LinesCut and EngineReason are needed as well.

I'll keep EngineReason as a prefix followed by the English reason. Translating free engine text isn't feasible, and it is meant for whoever fixes the problem. The comment on that group changes because cut lines are told after clean runs too. The form's wake test needs WakeTestCancelButton, WakeAnswer, WakeNoAnswer and WakeCancelled. Every new entry still needs a translation in each language table. Tests should pin the per-language note text, for example that operator aborts without refusals produce no notes.